The console path and the web page each decide on their own whether an edit needs only a volume's header and directory or every byte. The two checks differ: the console never checks the name or size limit, and the page keeps no cap at the file's end. Both should reach the same answer.

Also, on the page, an edit that has nothing to write should leave the volume as it stands.

Today readVolume in the console path decides from the parsed header, --compact and the file's wholeReason, and cuts the head at the file's size. volumeFromPage instead checks compact, largestVolumeBytes, a parsed header and recogniseFile with the name, and does not cap at size. So a file may be read head-only on one path and whole on the other. I want one function beside inPlaceEdit that takes the first block, name, size and settings and returns the head end, capped at size, or nullopt when every byte is needed. Both callers use it. The console keeps its own wholeReason check and still parses the header to pass on. This also brings the name and size checks to the console, so its behaviour changes.

When the page runs head-only, it must now give readFromPage, because a run may need to compare a body. An edit with no write should report the page's size and an empty change list.

Tests should cover these: a truncated volume, where the head end is the file size; compact; an oversized file; a name that is not recognised as a volume; and a no-op run on the page.